The log form still calls the global ledger functions directly to delete one log entry or clear the whole log. The other forms now reach the store through the application's action layer. These two writes should go through that layer too, so every change to the books passes through one place and the forms stay consistent.

Right now TLogForm::DeleteLogEntry reads the xNo from the current grid row and runs ::DeleteLogEntry inside Perform, with tbLog as the data to refresh. DeleteAllLogEntries first asks for confirmation, then runs ::DeleteAllLogEntries the same way. The other forms are moving their store writes behind the Books functions in app/actions. TProtectForm, for example, now logs through Books::LogPasswordAttempt, and that lives next to the log operations in SettingsActions. So I include app/actions/SettingsActions.h here and call Books::RemoveLogEntry and Books::ClearLog in place of the raw ledger calls.

I keep the Perform wrapper, the tbLog refresh set, the early return when the grid is empty or has no current row, and the confirmation prompt as they are. Only the inner call changes, so the form's behaviour should not change. A test should check that removing one entry deletes only that xNo, that clearing empties the log, and that the grid refreshes afterwards. I still need to check that the new action functions keep the same semantics as the old ones.